When the program quits while an update is still downloading, the partially downloaded archive stays in the Downloads scratch directory as a ".part" file. Nothing cleans it up, so leftovers pile up across sessions and sit next to real downloads. Tearing down an update check partway through a download should leave no file behind. The appcast updater tests should cover this. Alongside that, the test files each carry their own copy of the patterned-binary-bytes generator, and those copies should be consolidated. A stray leftover route registration in the hostile-tampered scenario should also go.

Today the Check object that drives an appcast update moves through stages, and during Stage::Download it writes into a ".part" file. The normal finish and cancel paths deal with that file, but if the Check is simply destroyed, which is what happens when the updater goes away at program quit, nothing removes the partial file. The fix is a destructor on Check that calls removePart() when stage_ is still Stage::Download. I keep the condition narrow on purpose. In other stages there is either no part file, or a completed file that later steps still need. I prefer this over hooking application shutdown signals, because destruction is the one point every exit path goes through. removePart() is probably safe to call from a destructor, but I still need to confirm it touches no members that are already gone.

For the test, I add quittingMidDownloadLeavesNoFile. It serves a signed archive whose route uses holdAfter = 20000, so the server holds the connection after sending the first 20000 bytes, and the download stays in flight. It heap-allocates a RecordingUpdater and starts a check, then waits until the fake UI has recorded progress. At that point the only file under the scratch path should be Downloads/Q.tar.gz.part. Then it deletes the updater and verifies that the scratch tree is empty. That pins both the intermediate state and the cleanup.

Meanwhile, three test files each build patterned binary payloads with slightly different formulas. I move that into a shared binaryBytes(size) helper in a TestBytes header and have binaryFile and binaryBody delegate to it. The exact byte pattern does not matter to any of them. The hostiletampered case also registers a "/../x.tar.gz" body that the item never points at, so I drop it. The item uses the encoded path instead.